At present the application ignores the interface language at startup, and the language menu does nothing useful. Picking a language saves the settings and starts a fresh copy, but nothing decides which language that copy should use. The app should start in the language the user chose, and choosing another language from the menu should restart it in that language. The startup code should also register the handler for web locations, which POI downloads from sites probably rely on.

Right now RunTarvell has only a comment where the interface language should be applied. The StartAgainInLanguage service is a lambda that ignores its int argument. It saves the settings through a local SaveSettingsNow helper, shows a warning if the save fails, and then calls QProcess::startDetached on ExecutablePath() with no arguments. The index it receives never reaches anything, so the restart gives the same language as before. The language files exist now, and the main form fills its language menu from them. LanguageClick also now stores the language id instead of a menu index, because the menu may be rebuilt before the close reads it.

I'll put the startup step and the restart in the language-menu unit. RunTarvell calls SetStartupLanguage before the instance server and the main form exist, so every window is built in the chosen language. I'll assign RestartInLanguage directly to services.StartAgainInLanguage. That unit is where the language is turned into settings and a relaunch, so the local save helper and the QProcess include can go from this file. I need to check that RestartInLanguage still saves the settings before the new copy starts, because the new copy reads them at once, and that it still warns when the save fails. I also need to check that its signature matches the service type. InitTarvellApplication will call InstallWebLocationHandler from the download unit right after RegisterAllFormats.

A test should pin down that an unknown or missing language falls back quietly at startup. It should also check that the value passed to the restart is the language id that ends up stored.